Each updater test fixture builds, wipes and deletes its own temp directory by hand, and the copies have drifted apart. The wait test reuses one pid-only path across every test. The scan test leaks its directory when an assertion fails. Temp-dir handling should be shared, per-test and reliably cleaned up.

Right now UpdaterLogFiles::SetUp builds root_ from temp_directory_path, a "zelk-updater-log-" prefix, the pid and the current test name. It removes any leftover directory, creates it, and TearDown closes the logger and then does remove_all. The copy, unzip and run fixtures repeat the same pattern. The wait fixture leaves out the test name. FindsAndEndsARealProgramByFileName only cleans up at the end, so an early ASSERT_FALSE return skips the remove_all. I want one RAII helper in support/scratch_dir.h, testing::ScratchDir, constructed with a short tag. Its destructor does the cleanup, so every exit path is covered.

Member initialisation order matters. scratch_ has to be declared before root_, because root_ is initialised from scratch_.path(). That lets root_ become const, and derived paths like tree_ and app_ can be const too. TearDown still has to call closeLogger. Members are destroyed after TearDown, so the logger closes before the directory goes away. This matters because it writes its files there. Tests should confirm the directory exists and is empty at start, so the existing OpensFreshLogAndRemovesOldOnes probably already pins that down.